The artwork-generating tool and its sibling sources are not formatted consistently with the project's formatter. A blank line splits the Qt includes from the standard library includes, some lines run past the column limit, and other statements are wrapped more than they need to be. Running the formatter today rewrites these files, which adds noise to later reviews. The sources should match what the formatter produces, with no change in behaviour or in the images the tool generates.

The file draws its button and icon images with QPainter. Several spots differ from formatter output. A blank line separates the Qt header group from the standard headers, so the formatter would treat them as two include blocks. The DrawWindowButton signature is longer than the limit the rest of the code keeps to. The second hills.quadTo call in DrawIcon is broken across two lines even though it fits on one. The windowButtons table in main puts each of its three entries on its own line, while the formatter would break once after the opening brace and pack all three entries onto one line. Each fix is whitespace only. No argument, coordinate or table entry changes, so the generated images stay the same.

I am applying the formatter's layout rather than picking a hand style, because a hand style would drift again on the next run. That is why the packed table form is correct here, even if the one-per-line form reads better. Removing the blank line between the include groups could let the formatter merge and re-sort them. The current order already keeps the Qt headers before the standard ones, so nothing moves. The sibling window source needs the same pass: the blank include line, long substitution and connect calls, and the constructor initializer list, which becomes comma-trailing and packed. No new test is needed. A check is enough: the formatter should report no diffs, and regenerating the artwork should give byte-identical images.